The hex SHA-256 helper builds a throwaway digest string on every call before converting it to hex. Hex hashing probably runs often, for example on payloads next to the HMAC signing helper, so the same hex output should come without that extra allocation.

Today `sha256_hex` just returns `to_hex(sha256(bytes))`. `sha256` allocates a `std::string` of `SHA256_DIGEST_LENGTH` bytes, fills it through `SHA256`, and `to_hex` then builds a second string. The first one is only an intermediate. Keeping the delegation is simpler, but it always pays for that allocation. So I have `sha256_hex` call `SHA256` itself into a zero-initialised `std::array<unsigned char, SHA256_DIGEST_LENGTH>` on the stack. I then give `to_hex` a `std::string_view` over those bytes, cast to `const char*`. I place it after `sha384` so the raw-digest functions sit together.

I need to check that `to_hex` accepts a `std::string_view` and not only a `const std::string&`. I also need to confirm that `<array>` is included. The output must not change, so a test should pin known vectors: the empty input, a short string such as "abc", and an input with embedded NUL bytes. It should also check that the result is 64 lowercase hex characters and equals `to_hex(sha256(x))`.